The MKV demuxer keeps its own private set of status codes (ok, end of track, fail, not implemented, unsupported, invalid argument). Callers, however, judge results against the public status codes of the zolvdmx interface. This leaves two parallel definitions that can drift apart. The Matroska track types video, audio and subtitle are also scattered as bare numbers 1, 2 and 17, or are named only in one file's anonymous namespace. I want the demuxer to report results using the interface's own status codes, and to refer to track types by name everywhere, without changing behaviour.

Right now a shared header next to ElementIds.h and CBitStreamParser.h defines kStatusOk, kStatusEndOfTrack, kStatusFail, kStatusNotImplemented, kStatusUnsupported and kStatusInvalidArg as raw 32-bit values. Every demux entry point returns these values, from Load through GetMediaFormat, FindSamples, GetNextMediaSample and DemuxSeek down to the EBML element Parse methods. The zolvdmx interface that consumers link against already defines its own codes. So the module carries a second copy of the same numbers, and nothing ties the two together. If either copy changes, the demuxer quietly returns codes the caller doesn't recognise.

The fix I want is to include "zolvdmx.h" in that shared header and delete the local constants, so every return uses ZOLVDMX_OK, ZOLVDMX_END_OF_TRACK, ZOLVDMX_E_FAIL, ZOLVDMX_E_NOTIMPL, ZOLVDMX_E_UNSUPPORTED and ZOLVDMX_E_INVALIDARG directly. I could instead define the k-names as aliases of the ZOLVDMX values. That would keep a layer of indirection whose only purpose is to look different from the public API, so I'd rather drop it. The mapping is one to one. I still need to confirm that each ZOLVDMX value equals the old hex constant: 0, 1, 0x80004005, 0x80004001, 0x80010000 and 0x80070057. Otherwise this becomes a behaviour change rather than a rename, and tests that compare raw numbers would catch it.

In this file the changes come down to a few spots. FindSamples returns not-implemented when CursorFor finds no cursor. It returns end of track when the segment is gone or the cursor has ended, and also when the walk never stops on a block. It returns ok once the block time and frame span are set. GetNextMediaSample returns unsupported for a track type with no cursor, and compares FindSamples' result against ok. It also maps DeliverFrame's boolean onto ok or fail. All of these keep the same meaning.

Track types are the second piece. TimeFrames decides whether frames are reordered by testing trackEntry->trackType.value == 1. GetNextMediaSample only computes key frames when trackType == 1. Other places compare against 1, 2 and 17 directly: CursorFor, GetTrackType, FindLanding and DemuxSeek. The media-format code has kTrackTypeVideo, kTrackTypeAudio and kTrackTypeSubtitle, but only inside an anonymous namespace, so no other file can see them. I'll move those three constants somewhere shared, probably the same common header, and remove the anonymous copies. That way the names resolve in every translation unit and there is one definition. Each comparison against 1, 2 or 17 then uses the name. The switch in GetTrackType still needs integral constant case labels, and constexpr values satisfy that.

One edge case to watch: trackType is sometimes an EBMLUnsignedLong, compared through .value, and sometimes a uint64_t, while the constants are uint32_t. The comparisons widen, so the results don't change. The case labels in GetTrackType switch on a uint64_t, and uint32_t labels convert to it without trouble. Since "zolvdmx.h" now comes in through the common header, any file that used to include it separately still compiles. I should also check that the interface header defines no macro or name that collides with anything here.

For tests, I want to pin the exact numeric results rather than the names. Load on an empty or unparsable source must return fail. A second Load must return fail. Reading past the last frame must return end of track, which is 1. A subtitle track passed to GetNextMediaSample must return unsupported. An EBMLBinary of size zero must return invalid argument. A video track must still report key frames, and an audio track must report none. GetTrackType must map 1, 2 and 17 to video, audio and subtitle, and anything else to other.